Several places decide whether a path is a folder itself or lies inside it, and each has its own copy of that check. The copies disagree on trailing slashes, empty entries and the root folder. I want one shared, consistent rule so mount filtering, cleaning safety and search ignores all agree.

Here, isBrowsable uses a file-local equalsOrBelow: a path matches if it equals the folder or starts with the folder plus "/". That is close to the other copies but not the same. The other copies compare sizes and the character after the prefix. The finder and search code also skip empty entries themselves. A shared Paths::equalsOrBelow now trims trailing slashes, treats "/" as containing every absolute path, and treats an empty path or folder as a non-match. So I drop the local helper and call the shared one.

The shared overloads take QStringView and QByteArrayView, so I pass QString::fromLatin1(system) instead of QLatin1String, which probably doesn't convert cleanly. The result for the system mounts should not change. A test should check that "/sys", "/dev/pts" and "/proc/" are rejected, while "/snapshots" and "/devices" stay browsable.